When a child program's output is passed through to standard output, it goes out byte for byte. Redirected to a log file or sent as a cron mail, progress displays that redraw a line with bare carriage returns leave overwritten text that reads as garbage. Under --quiet the child's output still reaches standard output, although quiet runs should keep it empty. What is wanted: on a terminal, output stays live and unchanged. Elsewhere, the output comes as whole lines. Under --quiet, nothing goes to standard output, but the end of the child's output appears on standard error if the child fails, so the failure can still be diagnosed.

Today runPassingThrough reads the child's pipe in 4096-byte chunks. It hands each chunk to LastLine for the log and writes it straight to STDOUT_FILENO with an EINTR-retrying loop. It does not check whether stdout is a terminal or whether the run is quiet. That is why bare CRs end up in files and why quiet runs are not quiet. The console layer elsewhere now learns whether its stream is a terminal and turns a lone CR into a newline when it is not. It also drops stdout writes under quietRun(). The raw pass-through loop bypasses all of that, so it needs the same treatment.

I'll wrap the behaviour in a small PassedOutput class. On construction it records isatty(STDOUT_FILENO) and quietRun(). On a terminal, when not quiet, feed writes the bytes unchanged. Otherwise it applies the same held-CR rule the console stream uses: a CR is held back, and if the next byte is not LF, a newline is emitted in its place. A CR LF pair collapses to LF. The state must survive chunk boundaries, because a CR can be the last byte of one read and its LF the first byte of the next. Reusing the console layer isn't quite right here: its stdout path is suppressed under quiet, and I need the kept text to go to stderr only on failure. The write loop moves into a static put helper taking a fd and string_view.

Under quiet, the converted text is appended to a buffer. Only the tail matters for a failure, so I cap the buffer at 16384 bytes and erase from the front when it grows past that. This may cut a line in the middle, which is acceptable. finish(failed) flushes a trailing held CR as a newline, then writes the buffer to STDERR_FILENO if the run is quiet and the child failed. I call it after waitFor, with result != 0 as the failure test. LastLine still gets the raw bytes, so the log is unaffected.

Tests should cover: progress output with CRs into a file becomes separate lines; CR LF is not doubled; a CR split across reads is handled; a trailing CR ends as a newline; a quiet successful run writes nothing to stdout or stderr; a quiet failing run prints the tail on stderr, bounded at 16384 bytes.